The number edits in the diet dialogs accept anything from 0 to 64000, whatever they hold. A body weight, a person's height or the minutes of an activity can therefore be entered far beyond what makes sense, and each dialog clamps its own edit by hand, or does not clamp it at all. Each edit should refuse a number outside the range that suits its quantity when OK is pressed. Examples are body weight in the weight dialog, weight or none in the calculator, height, and minutes of a day. The energy prompt for foods should ask again when the value is out of range.

Today MakeAmountEdit and MakeDecimalEdit build a plain QSpinBox or QDoubleSpinBox and hard-code setRange(0, 64000). Callers then patch the range afterwards. TWeightDlg sets the maximum to NumberRange::BodyWeight.Max, TConsumptionDlg sets it to MinutesOfADay. TActivityDlg builds its own QSpinBox for the time, and TDBPersonDlg uses 0 to 9.99 for the height. The calculator's seWeight keeps 64000 as its top. The limits live in NumberRange, but nothing ties an edit to one.

I want both factories to take a TNumberRange and hand it to range-aware spin boxes, TRangeSpinBox and TRangeDoubleSpinBox. That way OK can refuse an out-of-range number instead of the spin box silently clamping what was typed. The default becomes a new DietEntry range of 0 to 64000, so callers that pass no range keep the bounds they have today. The calculator weight gets BodyWeightOrNone, which starts at 0 because an empty calculator means the weight is not known. The weight dialog gets BodyWeight, which starts at 1. Per-dialog setRange and setMaximum calls go away, and the activity dialog's time edit moves onto MakeAmountEdit. Height uses a new BodyHeight range of 0 to 3.

The food energy prompt has its own loop. The limit there is EnergyPer100g, divided by JoulePerCalorie when kilocalories are shown. Text that is not a number still changes nothing. Tests should check four things: a default edit still allows 64000, the calculator weight accepts 0 while the weight dialog refuses it, minutes above 1440 are refused, and a too-large energy is asked for again with the typed text kept.